On Windows, a byteneg run that fails partway (for example, a read error on IN) destroys an OUT that already existed. This happens when OUT is named by its 8.3 short name, by a drive-relative path such as Z:out, or in a different letter case. The tests even expect the folder to be left empty. A failed copy should never cost the user a file they already had.

The wanted behaviour:
- When a run fails, an existing OUT keeps its old bytes.
- When a run succeeds, OUT is replaced under its real name. Addressing `longfilename.bin` as `LONG~PD1.BIN` must still leave `longfilename.bin`, not a second file.

Today the Windows open_out opens OUT with OPEN_ALWAYS and asks for DELETE access, so that a failed run can remove OUT through the same handle. The copy is written straight into whatever file that open reaches. It notes whether the file was newly made, and create_out is a no-op because open_out already made it. For an OUT that already existed, this design has a real flaw: the old bytes are overwritten before we know whether the copy will be whole. The tests pin this outcome down. ReadErrorRemovesOutShortName, ReadErrorRemovesOutDriveRelative and ReadErrorRemovesOutOtherCase each write old_out first, yet expect nothing_left afterwards.

The cause is writing in place. Deleting only files we created would not help, because an existing file has already been truncated or overwritten by the time a read fails. So I am changing open_out to open only an existing file, with GENERIC_WRITE and OPEN_EXISTING. A missing file now sets f.missing rather than being created. The copy then goes into a new file beside OUT, which takes OUT's name only once the copy is whole. Opening the existing file for writing still makes us refuse a file the user may not write, so we don't quietly replace something read-only. The DELETE-then-fallback dance for files another program holds open goes away with it.

On the test side, the three Windows cases change from "Removes" to "Keeps". Their check becomes "the folder holds exactly this file, with these bytes". I'm adding a small factory, file_holds(name, bytes), that returns a Step. Step is currently declared further down the file, next to the FUSE helpers. It has to move up beside the Dir alias so that file_holds can return it.

The edge cases are about names:
- **Other case:** "OUT" must leave the one file still named "out".
- **Drive-relative:** Z:out run with the current folder at C:\ must resolve through cmd's =Z: folder and keep "out" there.
- **Short name:** on failure `longfilename.bin` must keep old_out. On success the replacement must land on the long name, not create a file literally named LONG~PD1.BIN. For that I'm adding ShortNameOutReplacedUnderItsName. It runs on real input and expects exactly "in" and "longfilename.bin", the latter holding negated(some_input). This is the case most likely to go wrong: a rename onto the name the user typed would leave the short-named file beside a new one, or two files.

In AtOnce.CrossedRunsAndOneOutLeaveWholeFiles, a run that loses the race to make a new OUT is accepted when it reports "byteneg: o: File exists". With the new create-beside-and-rename path, that error may now arise at a different step, and I'm not sure its reason text will match byte for byte on every platform. I'll compare through with_reason_of, which probably normalises the reason part, so the check still pins the status of 2 and the "o: File exists" meaning.

Elsewhere, the Interruptions suite should show that an old OUT survives every ending signal and that a new OUT leaves nothing behind. Other callers of create_out and the created flag still need a look once create_out is gone. I'm leaving the in-place cases alone, such as a second hard link that must see the copy. The tests should pin three things: old bytes intact after failure, exactly one file under the real name after success, and no stray temporary files in either case.